Deleting a folder tree stops at anything marked read-only. The file stays, its folders stay with it, and the call reports a failure. A tree holding read-only files, read-only subfolders or a read-only top folder should be removed completely.

Replacing a file's contents in one step is done by two separate pieces of code, the general helper and the settings save, and they behave differently. The general helper should behave exactly like the settings save.

Callers also need a way to tell, before they fail, whether Windows may refuse a path only because it is too long.

Today deleteFolderContents calls DeleteFileW on each file and RemoveDirectoryW on each subfolder without looking at the read-only attribute. Windows refuses both when that bit is set, so the item stays and the failure count rises. removeLink and the final RemoveDirectoryW in deleteFolderTree have the same gap. The existing test even pins this down as expected: it leaves a.txt in place and expects a return of 1. I want a read-only item cleared and removed like any other.

The fix is a small helper, clearReadOnly. When the attributes already in hand have FILE_ATTRIBUTE_READONLY, it calls SetFileAttributesW with that bit removed. It runs before each delete or remove: in removeLink, before the file and subfolder removals in deleteFolderContents, and before the top folder's RemoveDirectoryW. The enumeration already gives dwFileAttributes, so no extra query is needed per entry. Clearing the bit on a link changes only the link itself, which matches removeLink's promise never to touch the target. For the top folder I pass the attributes that s_listing.describe filled in. I still need to check what attributes holds when describe fails, so the check there never acts on a garbage value. If SetFileAttributesW fails, I just let the delete fail as before and count it. The header comment should now say "read-only ones included". The test should mark the file, the subfolder and the tree root read-only, expect 0, and expect the tree to be gone.

replaceFileContents has its own copy of the temporary-and-move logic. It creates a temporary beside the target with FILE_ATTRIBUTE_NORMAL, shared with nobody, writes and flushes it, then retries MoveFileExW on sharing and access errors. The settings save has a parallel, richer version: its temporary is marked for deletion until the rename, and it has its own injectable create, write, flush, close and replace calls. Because there are two copies, the general helper lacks what the settings save has. A killed process can leave its temporary behind, and it does not carry over what the settings documentation promises about attributes and the access control list. Rather than port those features across, I am moving the shared logic into one place, replaceFileInOneStep, behind a fileReplaceCalls seam whose defaults come from systemFileReplaceCalls. The settings code keeps its name as an alias, settingsFileCalls.

replaceFileContents then becomes a thin call into that shared function. It keeps its existing test seam by setting calls.write to s_writeFile, so setFileWriteCall still affects it. It passes null for the extra argument, which is probably the backup name that only a damaged settings file needs. Its header comment should point to the shared function and keep the promise that on failure the file is unchanged and no temporary remains. The old helpers become unused and go away: createTemporaryBeside, writeAndFlush, moveOver, lastErrorOr and the retry constants.

pathTooLongForSystem answers whether the length alone may get a path refused. It returns false for null, for anything shorter than MAX_PATH, and for the \\?\ form. So exactly MAX_PATH characters already counts as long. Otherwise it looks up RtlAreLongPathsEnabled in ntdll through GetProcAddress, casting through void* to get the function-pointer type. A missing export means a system older than Windows 10 1607, where no process had long paths, so that counts as too long. Otherwise the answer is the negation of what the export returns.

Tests for it should cover null, a short path, a prefixed long path, and a MAX_PATH-length path. For the last one, the expected answer depends on what the machine reports, so the test should compare against RtlAreLongPathsEnabled itself rather than hard-code a value. The existing replaceFileContents tests that use setFileWriteCall should keep passing unchanged.